The three auth XML unmarshalers, for the public key, the session and the passport reply, each repeat the same steps. Each one parses the body, reads the numeric code from the ret element, stores it as ErrorCode and copies the msg into ErrorMessage, and only then reads its own fields. The copies can drift apart, and any later change to how the reply header is read has to be made three times. I want the shared header handling to live in one place, with each unmarshaler keeping exactly its current behaviour and errors.

Today each unmarshalAuthXML overload calls parseAuthXML on the body and returns its error if parsing fails. It then runs parseCode on r->ret and returns that error if there is one. After that it sets out.ErrorCode, pulls "msg" from ret into out.ErrorMessage, and finally reads its record-specific keys from r->item. The header part is identical across AuthPublicKey, AuthSession and AuthPassport. The only difference is the record type, and all three records expose ErrorCode and ErrorMessage members.

I'll pull that header part into a function template over the record type, kept file-local in an anonymous namespace. It fills ErrorCode and ErrorMessage and hands back the parsed Result<AuthXMLReply>, so each caller can go on reading r->item. A shared base class for the three records would also work. But that means touching the auth types, which other code probably depends on, for no gain here. A template only needs the two members to exist, and it keeps the structs as they are.

Ordering has to stay the same. A parse failure still returns before anything is written to out. A bad code still returns before ErrorMessage is set. The same Result is returned on success, so callers see no difference. Returning the Result by value out of the helper should convert as it does now, but I'll confirm it compiles cleanly for all three overloads. Tests should check each overload on three inputs: a malformed body, which must give a parse error; a non-numeric code, which must give the parseCode error; and a valid reply, which must fill both the header fields and the item fields exactly as before.